Encoding a month's digest for the cache takes longer than it should. Writing each netstring builds a temporary string for every length and every number, and the output string grows again and again as days and paragraphs are appended. The digests should be encoded without that overhead, and the bytes written must stay exactly the same.

At present, put() writes an item's length through std::to_string, and the number overload formats its value into a second std::string before it hands that on. That means one or two heap strings per item. encodeDigest also starts from an empty string and lets it reallocate as it goes. I plan to format the digits with std::to_chars into a 24-byte stack buffer. That is plenty for any uint64_t, which needs at most 20 digits. In the length case I leave one byte free for the ':' and then append length, colon, item and ',' in one chain. The number overload passes a string_view over its buffer to the item overload. The output must not change: to_chars in decimal writes what to_string writes for an unsigned value.

Before encoding I reserve an estimate. It covers the dates, headings, pages and paragraphs of every day, plus a fixed margin for each and a guess for each tagged entry. A guess that comes out too small only costs a reallocation. I also need to make sure <charconv> is included. A test should encode digests and compare them byte for byte against the current output, including the lengths of empty items and large numbers.